When the log file has no owner write bit, the logger should treat it as read-only, even when the program runs as root. Today root still appends to such a file. The log should stay untouched, and the lines should stay queued until a writable log opens.

Right now OpenForAppend calls open with O_WRONLY | O_APPEND | O_CREAT and returns whatever descriptor it gets. For an ordinary user, a file without write permission already fails the open. Root skips permission checks, though, so root appends into a file that is meant to be read-only. The other file operations probably treat a file that lacks the owner's write bit as the read-only attribute, so the log should follow the same rule. Checking the path with stat before opening would leave a gap between the check and the open. Instead I'll open the file first, then fstat the descriptor. If fstat fails, or the file is a regular file without S_IWUSR, I close the descriptor and return -1. A non-regular target such as a device or fifo keeps its current behaviour. A file that the open just created has mode 0666 minus the umask, so it normally keeps its owner write bit and still works.

The test writes "kept" into main.log and chmods the file to 0444. It then logs a line and expects the file to be unchanged and exactly one pending line. After that it switches to other.log and logs again. It expects other.log to hold both lines in order, which confirms that the refused open leaves the line queued. The VELError call adds no line of its own.